The settings window class holds every sound control directly as its own members: the bell kind choice, the two volume sliders and their labels, each event's "Выбранное"/"Случайное" choice with its file list and listen button, the pre-lesson warning's lead and sound, plus the voice file lists. That makes the class large and hard to follow. I want the sound controls grouped into a part of their own that the settings window owns. Users should see no change: the same accessible names, stored settings and file lists at start-up. The desktop shell tests must keep checking exactly that.

Today the tests reach sound controls straight off `Form3`. The accessible-name test checks that `RadioButton3` reads "Выбранное: Перемена" and that `TrackBar1` reads "Громкость оповещения". The start-up test checks that `Memo2` holds the full paths of the begin voice files, including one in a subfolder. It checks that `ComboBox1` shows only the file name "b.mp3", and that `ComboBox2` is empty with current index -1 when the voice folder has nothing in it. All of these are members declared on `TForm3`, next to unrelated controls such as `TrackBar3`, the grid and `sListView2`.

I am moving the sound members out of `TForm3` into a panel class that the window holds through one pointer, `sounds`. The tests then have to go through it: `Form3->sounds->RadioButton3`, `Form3->sounds->TrackBar1`, `Form3->sounds->Memo2`, and so on. They also need the panel's header. I keep the old member names (`RadioButton3`, `ComboBox1`, `Memo2`) on the panel instead of renaming them. The refactor should then be a pure move, and each test line changes only in its access path, which makes a slip in behaviour easy to spot. A nicer naming scheme can come later as its own step.

Not everything moves. `Memo1`, the music file list, stays on the window, and `TrackBar3` is about column width, not sound, so it stays too. The grid's combos, `denradbut` and `sListView2` are untouched, and so are the calls they rely on: `Pereschet_num_ur` on `Form3` and `Soob` on `Form6`. So in this file only the sound lines change. The settings-controls tests and the real-player tests need the same rewrite, since they set sliders, radio buttons and `Memo2` directly. Anything else in the project that still names these members on `Form3`, such as the day runner reading the voice lists or playing the bell, still needs a look. It has to go through the panel as well, or it won't compile.

The tests should pin down that nothing users see or hear changes. Accessible names must survive the move. That matters because the panel probably builds its own widgets now, and the naming code has to go with them. The start-up scan must still fill `Memo2` with full paths and `ComboBox1` with bare names. An empty voice folder must still leave `ComboBox2` at count 0 and index -1. I leave the assertions themselves unchanged, so the tests keep checking the same behaviour through the new path.